The scroll handlers in the shell tree and shell list views take their bar kind as TvxScrollBarKind. The memo, rich edit and image editors, and the container's ScrollContentBy overrides in general, are moving to the common TScrollBarKind type. While the shell views keep the old type, their ScrollContentBy overrides no longer match the base virtual, and their ScrollWithBar signatures no longer line up with the rest of the scrolling code. The shell views should take the same bar-kind type as every other editor, so that overrides bind and scrolling from the container's bars keeps working.

Right now TvxCustomShellTreeView::ScrollContentBy and TvxCustomShellListView::ScrollContentBy take a TvxScrollBarKind. Each calls TvxCustomEditContainer::ScrollContentBy and then returns early unless the control is enabled and the inner view's handle is allocated. Otherwise it picks HScrollBar or VScrollBar by comparing kind against sbHorizontal. The inner views' ScrollWithBar functions take the same kind. The tree's version maps it to SB_HORZ or SB_VERT and handles vertical thumb tracking on Vista or later from the bar's own position. The list's version reads GetScrollPos and forwards messages through defWndProc_.

The base ScrollContentBy is changing to take TScrollBarKind, and so are the memo, rich edit and image overrides. With override on the declarations in the shell views' header, keeping TvxScrollBarKind here would break the build, whether or not the two types can convert. The fix is only to change the parameter type in the four definitions in this file. Their matching declarations in the header change together with them. I'm not adding a conversion or an adapter, because every caller and override is moving to the same type. Keeping two enum types for one idea would only bring the mismatch back.

The bodies compare kind against sbHorizontal and sbVertical. Those enumerator names have to exist on TScrollBarKind with the same meaning, and the memo code already uses them that way. I should check that no other caller of the inner views' ScrollWithBar still passes a TvxScrollBarKind value. ScrollWithBar on the shell views isn't virtual, so a mismatch there would show up as a conversion error at the call site rather than silently doing nothing. If no code still needs TvxScrollBarKind afterward, it can probably be dropped, but that needs its own look.

For tests, I want to confirm that scrolling the container's horizontal and vertical bars on both shell views reaches the inner window. The vertical thumb drag on the tree should still take its position from the bar. A disabled control, or one without an inner handle, should stay untouched. The main thing to pin down is that these functions really override the base: calling ScrollContentBy through a TvxCustomEditContainer pointer should reach the shell view's version.